The transport test for a server that never answers sets up its silent listener with raw POSIX socket calls (socket, bind, listen, getsockname, close) and the system headers those need. This ties the test to POSIX-only headers and hand-written cleanup, which breaks on platforms without those headers and leaks the descriptor if an assertion aborts early. The test should get a loopback listener on an ephemeral port portably, with cleanup tied to scope.

Right now DestructionDropsWhatAServerThatNeverAnswersHolds opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname so it can build the URL. It closes the descriptor by hand at the very end. If any ASSERT_EQ fails, the test returns early and close is never reached, and the arpa/inet, netinet and sys/socket headers keep the file POSIX-only. The ZMQ test elsewhere is dropping the same raw pattern for a shared held-port helper. That helper holds a port without listening, so connections get refused. This test needs the opposite: a socket that listens and never accepts, so connections complete and no answer comes. That means the helper does not fit here.

I will use a boost::asio tcp acceptor built on a local io_context and bound to 127.0.0.1 port 0. The acceptor opens, binds and listens on construction, and it throws if anything fails, so I no longer need the separate asserts. local_endpoint().port() gives the ephemeral port. The destructor closes the socket when the test ends, even on an early exit, so the explicit close goes away along with the POSIX headers. The io_context must outlive the acceptor, which declaring it first guarantees. The test's expectation stays the same: finished remains 0 after the transport is destroyed while requests hang.